The recursive tree copy/move routine sits among the generic GUI widgets, even though it is a file operation rather than a reusable widget. It should be grouped with the other file operations so the code layout matches what it does and callers find it where they expect.

This benchmark's runTreeCopy times a tree copy by calling widgets::copyOrMoveTree(nullptr, source, target, 0) and pulls the declaration from gui/widgets/treecopy.h. The same header and namespace are used by a test driver's "tree" command and by the tree-copy unit test, which also refers to widgets::MoveMode. Neighbouring file operations already live under gui/fileops (operations.h), so treecopy is the odd one out in the widgets directory. I am relocating it there as a pure move. Its signature and behaviour stay the same, and only the header path and the namespace change, so every caller needs just a new include line and fileops:: in place of widgets::.

For this file that means swapping the include to gui/fileops/treecopy.h and the qualifier in the timed lambda. The mode argument 0 stays as it is, and so does the file-count check. Other references need a look too: MoveMode moves along with the function, while copyFileShowingProgress and the MessageBox helpers stay in widgets. The build files probably list the source path and need updating. Since nothing behavioural changes, the existing tree-copy tests compiling and passing under the new namespace is enough to confirm it.